The test sources format their code in several ways at once. Single-line function bodies, single-line `if` statements and single-line `for` loops with their body on the same line sit next to code written out in full. Long initializer tables are packed several entries to a row. This makes the files hard to read and makes diffs noisy. The wanted outcome is one consistent layout across the tests, with no change at all to what any test does.

In the engine test fixture source, the anonymous-namespace helper `Call` and the thunks `FrameThunk`, `RenderThunk`, `FocusLostThunk`, `FocusGainThunk`, `ExitThunk`, `BeforeToggleThunk`, `AfterToggleThunk` and `RestoreThunk` are each written as a one-line function. `TearDown` puts `if (orb_) orb_->Release();` on one line. Other test files follow the same pattern: loop bodies share the line with the `for`, and case tables such as the wildcard and key-name ones pack several entries per row. The layout drifts because nothing enforces a single style, so it is probably best settled by the project's formatter settings rather than by hand.

The rule I am applying is that a function body always goes on its own lines. The body of a braceless `if` or `for` drops to the next line, indented. Case table entries go one per line. A hand-tuned column layout could be kept with formatter-off markers, but that brings back the inconsistency I am trying to remove. The first-line `{` stays where it is.

The main risk is meaning. Each thunk must keep its default value: `true` for frame, exit, beforeToggle and restore, `false` for render, focusLost, focusGain and afterToggle. No statement may move into or out of a braceless body. In `RunBatches`, for example, the nested `for` must stay under its `if`. No test case entry may be lost or reordered while the tables are split apart. The existing suite is the check: the same tests should run and pass, and the reformatted files should come out unchanged when the formatter runs on them again.